When an error box is open and the cyclic timer keeps firing, every failed request raised meanwhile is silently dropped. Only the first box appears, and the user never learns that more requests failed or how many. Failures that come while a box is open should be held back and shown once it is closed, with no box ever stacked on another. Repeats of the same failure should come as a single box that says how often it happened.

Today showError returns at once when boxOpen_ is set, so anything reported while the first box waits on the user is lost. This timing test pins that down: it fires one tick while the box is open and expects only one box in testsupport::errorBoxes(). I want showError to keep it one box at a time but queue what arrives meanwhile. Consecutive identical texts fold into one entry with a count. When the open box closes, the queued entries are shown in turn, with "\n\nThis happened N times." appended when the count is above one. I keep the queue inside showError's own loop instead of posting events, because it keeps the order deterministic and the sink path testable. The queue is capped at MaxWaitingFailures, and further kinds are counted on the last box so a flood cannot grow it without bound. Nested reports during a queued box queue again behind it, and everything resets when the outer box finishes.

This test gets a new name and new expectations. The tick that runs behind the open box makes two more requests fail with the same "ie_NOpen - device not open." text. So the sink should see the first box and then one box with the "This happened 2 times." suffix. After the 26 further ticks, with no box open, one more failure shows at once, for three boxes in total. The error-box unit tests also need updating to cover mixed kinds and the overflow note.